Filling sheets in the rows layout is slow when many images are left over. The full row layout is run again and again for sheet contents that could never fit. Part of the reason is that the cheap size check used to rule out candidates is too loose. It is also never used when searching for the longest run that fits on one sheet. Images whose size the check has already rejected for the current sheet get checked once more. Sheets should come out exactly as they do now, only faster, and the compact layout should behave as before.

When a sheet is filled, each remaining image is added if its least area fits the free area. Then comes a second test, which depends on the layout. Compact skips sizes already in `refused`. Rows ask `mayFitInRows` instead. Either way, a candidate that passes gets a full `fits` run and is removed again if that fails. In rows the `refused` set is never read. So ten images of one size that the shortcut turns down are each sorted and walked again, even though the shortcut looks only at sizes. The run search near the start behaves the same way. It calls `fits(mapOf(...))` on prefixes during a binary search, and in rows every probe of a run that is far too long pays for a complete layout.

Refusal has to be split by what decided it. In rows, when `mayFitInRows` rejects a size, that verdict depends only on the sheet's current sizes and the new size, so the key can go into `refused` until the sheet changes, and `refused` is already cleared on every accepted image. A failed full layout in rows must not refuse the size. The paths decide the order among images of one width, so another image of the same size can still land differently. Compact keeps refusing on a failed `fits`, as now. To get this I check `refused` for both layouts up front and insert into it only in those two cases.

For the run search I want the shortcut before each full layout. I'll move the body of `mayFitInRows` into a routine that works on whatever is in `m_sizes`. `mayFitInRows` fills `m_sizes` from the sheet plus the extra size, and a new run check fills it from the first `count` images before falling back to `fits`. The check for a missing `maxSize` moves into the shared routine, so both callers get the early true. Compact skips the shortcut and goes straight to `fits`, because its placement is by size and the row estimate does not describe it.

The bound itself can be tighter and still be a true lower bound. The present loop gives each row at least the lowest height of its leading width plus the margin. A row that holds a single image is in fact as tall as that image plus the margin. If k rows hold one image each of some width, they hold k distinct images of that width. Their heights then sum to at least the k lowest of that width, and since the sizes are sorted lowest first within a width, I can charge the j-th such row the j-th lowest height. I'll restructure the walk so it first finds where each row ends from the widths, then computes its height. A running `widthStart` and a count of single-image rows reset whenever the width changes. Rows with several images keep the old rule: the lowest of the leading width plus the margin, and at least the lowest of each other width in the row.

There are a few edge cases. The first row is counted as zero only when its leading height is zero, as before. Zero-width images still pack by the same cursor rule. The width limit still rejects early when the widest image plus margins is over it. `m_sizes` is reordered by the sort, and that is fine for both callers because each refills it. The bound must never reject a sheet the real layout accepts, or output changes.

Tests should check that rows and compact sheets are identical before and after on mixed sets. They should include many images of equal width and differing heights that end up alone in rows, zero-height images, and no `maxSize`. I'd add a case where several same-size images follow one the shortcut refuses, and one where a same-size image fits after another failed the full layout, to make sure rows does not refuse on that.